The CreateProcess trace records only starts that succeed. When a program fails to start, the trace has nothing to show for it, so a failed launch can't be seen. Failed starts should be traced too, with their error code and a readable "could not start" message.

Today TraceCreateProcess takes only the application and command line. It builds the event JSON and always emits "started …". The caller can only report a start, so failures probably go untraced. TraceShellExecute already takes a DWORD error that defaults to ERROR_SUCCESS. I'll follow that pattern: add the same defaulted parameter, so existing callers need no edits. When the error isn't ERROR_SUCCESS, I add an "error" field to the event and emit "could not start X (error N)" in place of "started". The command line stays in the JSON even on failure.

The CreateProcess implementation's failure paths still need a look so they pass GetLastError's value into the trace. A test should cover several documented failures and check each line exactly: application, empty commandLine, error, with backslashes escaped in the JSON. It should also check the last traced action text for a missing link target, error 2.